In the check-proxy window, an operator working from the keyboard can't name a check item by typing it into the item's project cell. They have to open the picker instead. Typing the project's name, or its pinyin initials, should fill in the standard, value and unit from the dictionary, just as picking does.

The entry-lists header already has TemplateItems, which returns a template's items as maps keyed CheckProject, CheckStandard, StandardValue, Unit and CheckProjectType. Nothing resolves a single typed text to one check project. The proxy form's item delegate only reacts to its button click. I'm adding CheckProjectNamed, which returns the same column map, so the form can copy fields the way the picker path does. It returns a std::optional because "no match" has to be told apart from an empty map, and that is why the header pulls in <optional>.

Matching first tries the exact name with letters in any case. If that fails, it falls back to pinyin initials, but only when exactly one project matches them. Locked projects are skipped. An ambiguous set of initials gives nothing, so the typed text stays as typed rather than being replaced by a guess. A test should pin down these cases:
- a case-insensitive name match
- an initials match
- a locked project ignored
- ambiguous initials returning nothing